Several organizer test files each carry their own copy of a helper that spins the Qt event loop until a condition holds or a timeout passes. The copies differ slightly, since one takes a timeout and the others hard-code five seconds. Tests should share a single version so waiting behaves the same everywhere.

Today this test file defines a private WaitFor in its anonymous namespace. It starts a QElapsedTimer, calls QCoreApplication::processEvents in 20 ms slices until the condition is true or 5000 ms have passed, and then returns the condition. Another organizer test has a near-identical copy with a 5000 ms default timeout parameter. A third hard-codes the 5000 ms like this one. The organizer fixture module already holds the shared folder and photo helpers, so it is the natural home for this one.

I move one WaitFor into orgfixture, declared in the header with a default of 5000 ms, so every caller keeps its current timeout. The header needs <functional>, and the Qt includes move into the fixture source. In this file I drop the local copy and its QCoreApplication/QElapsedTimer includes and add a using-declaration, which leaves call sites unchanged. Callers that pass an explicit timeout still work. I have to make sure no file keeps a local WaitFor next to the using-declaration, because the two would clash. The existing tests already exercise the helper.